The simulated FTDI box only ever gives back driver calls that succeed cleanly. The fault plan can damage exchanges on the device's side, but it never reaches the box's own reads and writes. So the link's handling of a write that sends its bytes and then reports an error, or a read that fails with or without taking bytes, goes untested under random soaks. A purge also throws away reply bytes that are still on the wire, which hides late replies. Long soaks also spend time keeping a full call log that nobody reads. I want the random plan to reach driver calls, a purge that behaves like real hardware, and a way to turn the log off.

Right now, Write and Read in SimBox succeed unless a forced status or Enter says otherwise. Write copies the bytes into the log, counts them, advances the clock and feeds the device. Read waits for the count or the read time-out, copies what arrived into the log and applies any queued readStatuses. Log always pushes the call. Purge with FT_PURGE_RX clears rx_ entirely, including arrivals whose atUs lies in the future. With the new LateReply fault and the existing SplitReply fault that matters: a reply still in flight should land after the purge, as it would on the wire. So Purge should erase only arrivals with atUs at or before clock.NowUs().

For driver faults, the device already owns the seeded random generator and the fault plan. SetFaults now sorts the kinds into device, write and read buckets. I don't want a second generator or plan in the box, because that would break reproducibility from a single seed. So the box asks the device through a small DriverFault(write) helper. It uses device->DrawDriverFault and gives nullopt when nothing is connected. I draw the fault once per call, after Enter has passed, so forced statuses and closed handles keep precedence.

The three kinds act at different moments. ReadErrorNoBytes returns before the wait, with nothing taken. ReadErrorAfterBytes consumes and reports what arrived, then overrides the result, even over a queued readStatuses entry. WriteErrorAfterSend does all the sending and device work, then sets FT_IO_ERROR, so the bytes really go out. The read error status should sometimes be FT_IO_ERROR, the status 4 the link tolerates while assembling a reply, and sometimes FT_OTHER_ERROR. I draw it from device->Random() so it stays seeded. Without a device there is no generator, and FT_OTHER_ERROR is the only sensible choice, though DriverFault already yields nothing in that case.

keepLog gates both the push in Log and the byte copies in Read and Write, since the copies are the costly part in a soak. The returned result must not depend on it. The header needs the flag, the two private helpers and <optional>. The device needs DrawDriverFault and Random, which I still have to check exist with those names and behave as expected.

Tests should pin down several things. A read fault with no bytes leaves the received bytes in place for the next read. An after-bytes fault reports the bytes through *got and still returns an error. A write error still delivers the request to the device, which answers. A purge keeps a reply whose arrival time is later. Turning keepLog off changes no results. And a given seed reproduces the same driver faults.